The weather-block search builds its recognition rows by stitching two general row readers together and threading a "without shared rows" flag through both, though only the search uses it. I want one place that gathers the search's GLOBAL rows, keeping the readers simple and the search's behaviour intact.

Today SearchRows calls ReadOriginalXmlRows with withoutShared. That reader returns the engine baseline if one exists, with shared rows dropped and no cut. Otherwise it reads the XML, drops shared rows, then runs FilterAndOrderRows, which cuts to 24. For weathers other than typeId 5 (OVERCAST), SearchRows also calls ReadLoadedContextRows, which drops, orders and cuts on its own. So the flag exists on both public readers only for the search, and each reader applies the drop to its own slice.

I'll split each reader into a collecting step: CollectXmlRows and CollectLoadedRows, which only filter with Keeps. The public readers drop the flag. ReadSearchRows gathers baseline-or-XML and, except for OVERCAST, the loaded rows into one set. It runs DropRowsSharedWithOtherWeathers once, then orders and cuts each source to its own 24, never cutting engine rows. Dropping on the combined set may affect rows that both sources hold, which still needs a look. Every other caller of the two readers must stop passing the flag. Tests should pin four things: OVERCAST gets only uncut engine rows, other weathers get at most 24 per source, shared rows go before the cut, and the flag-free readers return what they did before.